In the periodogram test code, two spots do needless or hard-to-read work. `directPower` builds the weighted transpose of the design matrix twice, once for the normal-equations matrix and once for the right-hand side. The offset test case re-checks `offset != 0` on every measurement inside the loop. I want both tidied for clarity and a little efficiency, with no change in what the tests compute or check.

In `directPower` the weighted least-squares fit calls `design.transpose() * w.asDiagonal()` twice: once as part of the left-hand matrix handed to `ldlt()`, and again for the right-hand side with `y`. I'll compute that product once into an `Eigen::MatrixXd` named `weighted` and reuse it for both. The math doesn't change: the fit is still (DᵀW D)x = DᵀW y. Storing it as a dense matrix costs one temporary of three rows by the number of points. That's cheap and keeps the intent plain. I keep `ldlt()` rather than reaching for another solver, because the normal matrix is symmetric and the solution path should stay the same.

In the offset test, the measurement loop runs even when the offset is zero, and each pass re-tests `offset != 0`. I'll move the loop inside the same braced `if` that sets the two instruments. Inside that block, only the `m.time > span / 2` check is needed. When the offset is zero, the loop simply doesn't run, so the data is left alone just as before. The expected peaks and assertions stay the same, so the existing test rows are what confirm nothing shifted.